When the disk refuses a bookmarks save, for example because it is full, the failure is reported and then dropped. The bookmarks are not written until the next change happens to trigger another save. A refused save should be tried again later on its own, so that bookmarks are not silently lost.

Today `save()` runs `mergeDuplicateBooks()`. Unless `keepMainFile_` is set, it writes the main file through `saveBookmarkNode`, then writes the file of each book whose `keepBookFile_` is not set through `saveBookmarkNodeOfBook`. Both of those reach `writeEnvelope`, which calls `SaveFailures::failed` with only the kind and the error. That gives SaveFailures nothing to re-run. I'm extending `failed` to take a `SaveFailures::Retry` and threading one through `writeEnvelope`. Since `saveBookmarkNodeOfBook` is public and callers need not pass a retry, I'm adding a private static `writeBookFile` that takes the retry, and leaving the public method as a wrapper with an empty one.

The retry re-runs a whole `save()` rather than the single failed file. A partial write is then redone consistently, including book files after the one that stopped the loop. Only the process-wide instance should arm a retry. The lambda calls `getDefaultBookmarksData().save()`, and an ad-hoc instance would be the wrong target. So I'm adding a `shared_` flag and setting it in `getDefaultBookmarksData`; RecentsData gets the same treatment. A test should check two things: a refused write on the shared instance registers a retry, and a non-shared instance registers none.